When a server offers Negotiate and Basic, and Negotiate is refused (for example outside the domain), the Windows build gives up and never sends the configured password by Basic. The Linux build does send it. The two builds should choose and fall back between authentication schemes in the same order, so a mailbox that logs on from Linux also logs on from Windows. The order is Negotiate first, then one turn for the credentials, with NTLM preferred over Basic.

Here, NextScheme encodes the order itself. It takes Negotiate if offered and untried. Then, only with credentials (user and password, or a netrc file) and only if neither NTLM nor Basic has been tried, it takes NTLM if offered, else Basic. So a refused Negotiate with Basic on offer leads to Basic. The WinHTTP Answer401 has its own copy of the rule. It tracks only a single credentialsSent flag, so after Negotiate fails nothing follows. It also allows Basic only when Basic is the sole scheme offered. The two copies have drifted apart, and that is the bug.

Rather than patch the Windows copy into a third variant, I want one pure function, NextAuthScheme(offered, tried, credentials), in a shared header, working on plain bit constants (kAuthNegotiate, kAuthNtlm, kAuthBasic, kAuthNone). Each transport then only maps its own flags to and from those bits. Here, the CURLAUTH bits map in. Scheme gets an unsigned underlying type with its values tied to those constants, so the returned bits cast straight back to Scheme. The credentials test, including HaveNetrc, stays in this file, because netrc is a curl concern. On Windows, Answer401 switches to a tried bitmask, records each scheme it picks, and passes credentials as true once user and password are known to be non-empty.

The shared function has to keep the current curl behaviour exactly: Negotiate once, then at most one credentialed attempt, NTLM before Basic, and none at all without credentials. Unit tests should cover those cases, including Negotiate-then-Basic. A Wine end-to-end test should check that the Windows build reaches Basic after a refused Negotiate, matching Linux.